Each command-line tool in the project ends its run in its own way. They disagree on exit codes, on which errors they catch, and on whether standard output is flushed before an error message. For the latency tool, that means a crash on any unexpected exception, plus its own copy of the parse-error and out-of-memory handling. I want the latency tool to behave like the others. A command-line mistake, a run failure, success and help should each get the same exit status and message form across every tool.

Today `main` in the latency tool does everything itself. It calls `WriteConsoleLinesAtOnce` and parses options. On `OptionError` it prints "lumora-latency: …" and returns 2. For `--help` it prints usage and returns 0. It then runs `Run`, catching `Failure` (flushing stdout first) and `std::bad_alloc`, and both return 1. `Run` itself returns a bare 0 or 1, depending on whether any timing has a latency.

The other tools each have a slightly different version of this. Mapgen does not flush stdout. Foveate also catches `std::exception` and has its own stop-signal ending. So the cause is copy-paste drift, not a single bug.

I am moving all of this into a shared `RunTool` that takes the tool name, `argc`/`argv` and a lambda over the argument vector. Option parsing goes inside `ReadCommandLineOf`, so a parse error is reported as a command-line mistake rather than a run failure. `Run` returns the named `kToolSucceeded`/`kToolFailed` in place of bare numbers. I prefer this to a shared catch macro or helper called from each `main`, because one runner can also own console setup and the exit-code table.

I still need to check two things. First, that `ReadCommandLineOf` turns `OptionError` into the usage-mistake exit status and does not print usage after the message, because the latency tool never did. Second, that `RunTool` still flushes stdout before writing to stderr and still says "out of memory" for `bad_alloc`.

Tests should pin down the exit codes and the "lumora-latency:" prefix in four cases: a bad option, `--help`, a run where no switch is seen, and a thrown `Failure`.